The main window's header binds pointers and references to the type (`QTabWidget* m_tabs`). The companion source files and the document page headers are moving to binding them to the name, with braces on the same line as the signature. The header should follow the same convention so the codebase reads consistently and whitespace-only noise stops turning up when files are touched. No behaviour should change.

The header declares the main window class: the page accessors (tabs, functionPage, classPage, filePage, settingPage), the closeEvent and showEvent overrides, the member pointers, selectedDocumentPage, and the program-wide `extern MainWindow* mainWindow`. Every pointer here sits next to the type. The matching source now writes `MainWindow *mainWindow = nullptr` and `DocumentPage *MainWindow::selectedDocumentPage() const`, and the document page header is being reformatted the same way. This header is the one left out of step. Its definition of `mainWindow` and its declaration would then disagree on spacing.

I am only moving the asterisk to the name in each declaration. Reordering members, changing the one-line accessor bodies, or touching the comments would drag semantic review into what should be a pure whitespace pass. It is probably best to run the project's formatter rather than edit by hand, so nothing is missed; its configuration still needs a look. Nothing is renamed and no signature changes, so the build and any existing tests should behave identically. The only thing worth checking is that the project still compiles and that a formatter check run on this header reports no diff.